Three verbs have wrong or made-up forms in the conjugation tables. "Pouvoir" shows an imperative, but French has none. "Falloir" shows a present participle, which it also lacks. "Vouloir" gets an ordinary present-based imperative instead of the usual subjunctive-based forms: veuille, veuillons, veuillez. Missing forms should come out empty, like other forms French lacks, and vouloir's imperative should use the subjunctive stem. Users and learners should not see forms that do not exist.

Today TVpouvoir overrides Present, PasseSimple, SubjPresent and ParticipePasse but not the imperative, so it probably falls back to the inherited present-based imperative. TVvaloir overrides RadicalPresent, RadicalFutur and SubjPresent but inherits ParticipePresent from TVxxt, so falloir probably yields "fallant". TVvouloir inherits its imperative, which probably produces "veux/voulons/voulez" rather than the usual veuille forms. Elsewhere, an empty form already means "does not exist": Compose returns nothing when the participle is empty, and Elide returns empty for an empty form. So the natural fix is to return an empty string for the missing forms, not "erreur" or a marker. For pouvoir that means an Imperatif returning {} for every person. For valoir it means a ParticipePresent that returns empty when Termine("falloir", Base()) and otherwise defers to TVxxt, so valoir and prévaloir keep their participles.

For vouloir I reuse the subjunctive. Person 2 is SubjPresent(1), "veuille". For persons 4 and 5 I take the Sans(6)+"euill" stem and drop the leading i of DesSubjonctif(p), giving veuillons and veuillez. Any other person returns "erreur", as elsewhere. The header needs the matching override declarations, and the TVvouloir comment should mention the imperative. Tests should check that pouvoir's imperative and falloir's present participle come out empty, that valoir still has "valant", and that vouloir gives veuille, veuillons, veuillez.